The FTP gateway answers 502 to EPSV, EPRT, LPSV and LPRT, because it cannot rewrite the addresses they carry. Two gaps remain. The security commands (AUTH TLS, PBSZ, PROT, CCC and the rest) are still relayed to the server. If the control connection is protected, the gateway can no longer see PORT or the 227 reply. On top of that, the server's FEAT reply still advertises these features. The gateway should refuse the security commands as well, and strip every uncarried feature from FEAT replies. That way clients fall back to PASV, PORT and a plain control connection.

Today ClassifyCommand maps only EPSV, EPRT, LPSV and LPRT to extended, so the gateway answers those with kFTPNotImplementedReply. Any other unknown word is classified as other and relayed as it is. AUTH, ADAT, PBSZ, PROT, CCC, MIC, CONF and ENC therefore reach the server. FEAT is relayed too, so a client reads " EPSV" or " AUTH TLS" in the reply and tries those first.

I'll add the eight security words to the word table as extended, so they get the same 502 path with no new branch. FEAT gets its own kind, feat. It is still relayed, but its reply has to be filtered. Rather than keep a second list of feature names, I'll add IsUncarriedFeature, which reuses ClassifyCommand on the feature line. This keeps the two lists from drifting apart.

The edge cases are in the line format. A feature line normally starts with a space, and ClassifyCommand already skips leading blanks. Some servers instead write "211-EPSV" on every line, so I strip a three-digit code and dash when FTPReplyCode sees a code and the fourth character is '-'. The first line, "211-Features:", must not match: its word "Features:" is not extended. An empty line must not match either. Because the comparison is on whole words, " EPSVX" must not match, while " AUTH TLS" should, since only the first word counts. The session still needs to apply the filter while relaying FEAT's multi-line reply, and the constants comment should mention the security commands. The tests should pin down the new classifications in mixed case (including FEAT → feat) and both the true and false feature lines above.